Every form repeats the same first-show logic. Each one overrides showEvent, calls QDialog::showEvent, checks that the event is not spontaneous and then runs FormShow. The prescription dialog Tfrmreceita is one of these. Each form should declare only what it does when it opens and leave the show handling to shared code, so that this boilerplate cannot drift from form to form.

Today Tfrmreceita derives straight from QDialog and overrides showEvent. It forwards the event to QDialog::showEvent and runs FormShow only when the event is not spontaneous. Tfrmlembrete, Tfrmplanilha, Tfrmprincipal, Tfrmcadpaciente, Tfrmescala and the other forms carry the same three lines. The way to remove them is a common base window, ui::Janela, that owns the show handling and calls a virtual hook named abertura(). Each form then only overrides abertura() to call FormShow.

Moving Tfrmreceita to ui::Janela means its header also has to change: the base class, and the showEvent declaration replaced by abertura(). The connections to QDialog::accept and reject elsewhere still need ui::Janela to be a QDialog underneath. The base class should probably keep the existing filter, so that a window restored by the system does not reload its data. A test should show a Tfrmreceita and check that FormShow runs on an explicit show, and that a spontaneous show event, such as restoring a minimized window, does not run it again.